Web page checks all go through one fetcher shared by the whole process. Its thread and its in-flight limit are not tied to any engine, so an engine's stop cannot end its own fetches. When a fetch is cut short, the caller only gets "failed" and cannot tell it apart from a page that really failed. Each engine should own its web fetches and stop them when it stops, and a fetch ended by that stop must report a result that is not a verdict on the page.

Right now StartWebPageTest hands every built-in fetch to WebFetcher::Shared(), and SetWebFetchConcurrency sets that shared fetcher's in-flight limit. The done callback takes a plain bool, so a fetch that ended because the fetcher was going away looks the same as a page that did not answer 200. That is the problem: the engine has no way to stop only its own fetches, and results cut short by a stop would be counted as real failures. I am removing the process-wide fetcher. The engine keeps its own WebFetcher in EngineState::webFetcher and passes it into StartWebPageTest. That fetcher's lifetime then follows the engine's stop, and tests can make their own fetcher instead of sharing global state.

The callback now takes a three-way WebFetchVerdict so Stopped can be told apart from Passed and Failed. A test override set with SetWebPageTest still answers at once on the caller's thread, with its bool mapped to Passed or Failed. SetWebFetchConcurrency goes away. Whoever set the limit will probably need to call SetMostInFlight on the engine's fetcher instead, and those callers still need a look. Tests should pin down two things. Fetches asked for after Stop report Stopped. A fetcher the test makes itself still gives every done call from its one thread.